Clipping a drawing to the DC's clip box fails on mirrored (right-to-left) DCs and on DCs whose window and viewport extents differ. The logical clip box the system reports is rounded. It can also sit up to a device pixel off the pixels the clip region really covers. As a result, ellipse rows, image parts and the like stop short at the edge of the visible area, and a thin strip goes unpainted. The bound to the clip should cover every row and column the clip region really reaches, while unscaled, unmirrored DCs stay bounded exactly as today.

Today BoundToClip widens m_rcClipBox by nMargin on every side, clamps the result to int, and intersects the given rectangle with it. That is exact only when the logical clip box matches the device pixels one to one. With a scaled mapping, GetClipBox rounds device pixels into logical units, so the box can fall short of the region by a fraction of a unit on each side. A DC with LAYOUT_RTL mirrors x and can shift the box by another device pixel. The ellipse's row-by-row painter takes its rows straight from GetClipBox, so it inherits the same shortfall.

I plan to add a per-axis slack to the margin, computed from the stored m_szWindowExt and m_szViewportExt and from the DC's layout. Mirroring only matters on x. When the absolute extents are equal and the DC is not mirrored, the slack is zero, so unscaled DCs keep exactly today's bound. Otherwise I allow two device pixels converted to logical units, rounded up (2·window/viewport, ceiling), plus one unit for the rounding of the box. If either extent is zero I fall back to a slack of one. Inflating the box is preferable to recomputing the clip region in device space, because callers already treat the result as "may draw here" and extra pixels get clipped by GDI anyway. I do the arithmetic in long long before widening, so boxes near INT_MIN or INT_MAX still clamp correctly.

The ellipse should ask for BoundToClip over the whole int range with margin zero instead of GetClipBox. That way it paints every row the region reaches. Tests should check that a mirrored DC and a scaled DC leave no unpainted strip at the clip edge, and that an identity DC's bound is unchanged.